When counting of held write locks is switched on or off while a write is still open, the count goes wrong. A release gets decremented without a matching increment, or an increment never gets undone. The count of writers holding the lock should stay balanced whatever toggling happens mid-write.

Today the watcher tracks a write hold with holding_ and since_. On both entry and exit it decides whether to call count() by reading countHolding_ at that moment. If countHolding_ changes between start and end of the hold, the two calls disagree. Turning counting on mid-write produces count(false) with no prior count(true). Turning it off mid-write leaves count(true) that is never undone. Either way the counter, probably counting_, drifts. The cause is that the decision is made twice from a flag that can change in between.

I plan to record the decision once, when the hold begins, in a new per-watch member holdCounted_. The release then follows that stored value and clears it. I reject the other option the code suggests, forbidding countHolding_ changes while holding_ is true, because it pushes the constraint onto callers. The rest of the release bookkeeping for heldMs_ and longestMs_ stays as it is. A test should start a write, flip countHolding_ each way, end the write, and check that the count returns to its starting value.